The spot list treats a missing timecode differently from the deck. When no timecode has been polled yet, for example with no port open or a silent source, capturing IN or OUT writes nothing and does not move the cursor. A silent deck always reports 00:00:00:00, so the operator sees inconsistent behaviour. The counting rules also store drop-frame as a bare integer where 1 means drop and anything else means non-drop. Capture should always write a timecode, 00:00:00:00 when there is none, and the counting rate should be expressed as a real rate.

Right now CaptureIn and CaptureOut take the polled timecode as an already formatted QString. They return false without doing anything when that string is empty. The string comes from CurrentTimecodeText reading a C buffer, and an empty buffer gives "". So an empty poll silently swallows the operator's keypress: nothing is announced and the cursor stays put. Duration math reads CountingRules::drop through DropMode, which maps 1 to drop and everything else to non-drop. RowDuration reports through an out parameter plus a bool.

I want the list to take a Timecode value and turn it into cell text in one place. That place is CaptureCellText, which gives HH:MM:SS:FF and gives 00:00:00:00 when the value is empty, the way a silent deck reads. Once capture can't fail, the bool return means nothing, so CaptureIn and CaptureOut become void. BeginCapture and EditStartText take the Timecode too. I could have kept the string and substituted the zero timecode at the call sites, but that would spread the rule around. It would also keep the empty-string failure path alive for no reason.

I'll replace CountingRules::drop with a TimecodeRate that defaults to Thirty(true), so drop-frame stays the default. CalcDuration then passes that rate to RowDuration and reads back an optional. Callers that checked the old bool, and menu code that set drop, probably need updating too. Tests should build timecodes at non-drop 30 and set the rate from the drop column. They should also pin down that capturing a default Timecode writes 00:00:00:00 into IN.